When a click handler or an attempt to connect fails with an error, the main window's buttons behave differently from the rest of the tool's windows, and a failed connection can leave the board connection open. Every button handler should run the same way as elsewhere, and the connection must always be closed when an attempt ends, even after an error.

Right now TMainFrm wires PasswordBtn and BitBtn2 directly with connect to QPushButton::clicked, so their handlers bypass RunHandler. The other controls are being moved onto RunHandler: TRadioGroup's OnClick, TTimer's OnTimer, and TForm's FormShow, FormActivate and FormClose. I'll switch both buttons to OnClicked so an error escaping either handler gets the same treatment as one escaping any other handler.

In Connect, connection_ is created with make_unique, Resume runs between calls to processEvents, and connection_.reset() is the last statement. An error thrown from Resume, from processEvents or from the result branches skips that reset, so the TPylox object stays alive in the member after the attempt. A try/catch that resets and rethrows would work, but a small local guard whose destructor resets connection_ covers every exit path and reads more simply. The guard holds a reference to the member, so it resets whatever is stored there when the function ends. A test should throw from inside the attempt and check that connection_ is empty afterwards, and should check that clicking either button still reaches its handler.